Attachments whose names use the standard encoded forms come through wrong or nameless. A `filename*=utf-8''Gr%C3%BC%C3%9Fe.txt` parameter, a name split into `filename*0`/`filename*1` pieces, or a `name="=?UTF-8?B?...?="` encoded word should all show the real file name as UTF-8 text. Senders that use non-ASCII names rely on these forms, and users see mangled names instead. Decoded names may contain path separators or control bytes, so they must end up as plain names, and the stored file on disk must keep its usual naming inside the mailbox.

The parser probably reads a part's file name as the literal `filename` or `name` parameter value. That means an RFC 2231 extended parameter (`filename*`) goes unrecognised, and an RFC 2047 encoded word is kept as its raw `=?charset?enc?...?=` text. I still need to confirm exactly where the parser pulls the name from. Whichever it is, the name-extraction step has to learn both encodings and convert the result to UTF-8, because that is the form the rest of the program uses for text.

I want one function that takes a header value and a parameter name and returns the decoded name, declared in the MIME headers code so the parser and the tests can both reach it. A plain `filename=` keeps its present meaning. When both `filename` and `filename*` are present, the extended form wins. Numbered continuations are joined in order, and a piece can be percent-encoded (`*0*=utf-8''...`) or a quoted plain string. If the numbering has a gap, such as `*0` then `*2`, I stop at the gap and keep `"a"` rather than guess. Asking for `name` when only `filename*` exists returns an empty string, so the two parameters stay separate.

Charset conversion covers utf-8, iso-8859-1 and windows-1252. Windows-1252 matters because of bytes like 0x93 and 0x94, which are curly quotes there but control codes in Latin-1. For a charset I can't convert, such as koi8-r, I pass the decoded bytes through unchanged instead of dropping the name. For RFC 2047, both B and Q encodings are handled, and Q turns `_` into a space. Whitespace between two adjacent encoded words is dropped, so `a` and `b.txt` become `ab.txt`. Spaces between an encoded word and plain text are kept, giving `x y z`. Text that only looks like the start of an encoded word, such as `=?bogus`, stays literal.

Once a name is decoded, it can carry things the raw value never could: `..%2F..%2Fetc%2Fpasswd` decodes to a path, and `%0A` or `%00` decode to line breaks and NULs. So the decoded name is reduced to a plain name. That means keeping only the last path component, which gives `passwd`, and removing control bytes, which turns `bad\nname\0.txt` into `badname.txt`. The stored file keeps its existing scheme under `attachm/att...`, whatever the display name is. The record format already has some handling for NULs and structural characters, but I would rather the attachment name never carry them at all.

The tests go in two layers. A table of header values and expected outputs exercises the decoding function directly, covering every decoding case above. The expected bytes are compared through `Printable` so that failures are readable. A parser-level test then builds a multipart message with four attachments: an RFC 2231 UTF-8 name, an RFC 2047 Q-encoded `name` on Content-Type, a traversal-shaped name, and one with LF and NUL. It checks that there are exactly four attachments and that `FindAttachment` finds each under its decoded name. It also checks that each file path starts with `MailPath("attachm/att")` and that the bytes read back match the decoded base64 content.

Elsewhere, `FindAttachment` lookups by name now see decoded names. Any code that compared against raw parameter text probably needs a look, and so do the composer round-trip tests that send attachments through the parser.